When a Microsoft Project file has its UID 0 project row below other rows instead of first, the importer quietly takes it as the project's row, and its task values are dropped. Users should get a read note saying so, since their data is silently reinterpreted.

In ReadTask, IsProjectSummary gets whether this is the first row, computed as no tasks read yet and no project row seen. A UID 0 row at outline level 0 is treated as the project's own row wherever it stands. ReadTask then sets pending.projectRowSeen, appends the row's own fields to own.plan and returns, so nothing it says of a task is kept. That is the rule I mean to keep: tasks below keep their levels, and no second task appears. What is missing is any word to the user when this happens further down. So I pull the first-row flag into a local, and when the row is not first I append a note to document.readNotes naming the task's ID and Name. I don't add the note when the row is marked IsNull, because a blank row loses nothing worth telling.

The existing test comment needs rewording to say "wherever it stands (below other rows, told)". I'll add a test case with a task, then a UID 0 row with ID 5 named "Zero late", then another task. It should pin that only tasks 1 and 2 result and that the note text matches exactly. The blank project-row case should still produce no note.